The bulk profit-rate screen (利益率一括修正) shows only the month's forecast profit rate and gross profit for the selected stores. It does not show what would be left after the month's costs. Players should also see a forecast net profit that updates as the rates change.

Right now forecastAfter copies each selected store, applies the ProfitRateChanges to the copy, and calls islandForecast on it. That function only adds up last month's sales and the expected gross profit over the islands, so no costs ever come into it. Net profit depends on the month's hours and the president's qualities (tousotu, chisei, karisuma), and a store-level forecast needs those terms. I'll drop the island-only helper and use storeForecast on the copy, with terms built once from world.MonthlyHours(), world.month and the kaichou. Sales and gross profit are taken from its kTotal column and netProfit is summed alongside them. The result becomes a BulkForecast. I'm not adding a cost field to the island forecast, because the costs belong to the store and not to its islands.

The profit rate stays 0 when there are no sales. The Triritushuusei dialog needs a third label for net profit. Tests should check that changing a rate moves net profit by exactly the change in gross profit, since the costs don't depend on the rate. They should also check that net profit is below gross profit and that the real store's riritu is left untouched.